A white or light logo on a transparent background converts to nothing. Transparency is always flattened onto white, so light ink vanishes into the ground, and the reading preview shows the same blank result. Users need to choose the colour transparent areas become (white, black, or picked automatically from the ink) so that light logos still convert and preview correctly.

The helper Opaque in this file copies the picture, turns a mask into alpha, flattens transparency and then drops the alpha. FlattenTransparency always paints non-opaque pixels white. The conversion run is changing to pass the chosen ground through, and I'm giving FlattenTransparency a TransparentGround argument that defaults to White. That leaves this file's preview as the one place still showing a white-flattened picture. ReadingPreview should flatten with settings.ground so it matches what the run produces. I'll forward Auto unchanged. FlattenTransparency resolves it through GroundFor on the same picture, which fits because the preview image has no border yet.

AutomaticThresholdPercent also goes through Opaque. I'm passing White explicitly there rather than threading settings in, because its signature takes only the picture. Whether the threshold should follow the chosen ground still needs a look. Tests should check that a light ink on transparency previews with a black ground under Black or Auto, and that AsDrawn still returns the picture untouched.